When an orphaned directory block could belong either to the old cluster layout or to a newer boot sector's layout, recovery sometimes picks the wrong one. Files then come back with content read from the middle of other files. Block placement should also check whether the listed files' first clusters actually hold content of the type their names promise.

Today AlignedGuess scores each candidate layout for an orphaned block from two things. SubfolderEvidence gives +2 or -2 depending on whether "." entries confirm or contradict it, and GrownDirectory adds 1. When a block has no subfolders and no neighbouring growth, every layout scores zero and the earliest one wins. That can be a new boot sector's layout, under which the listed files' first clusters land inside other files. I want a third signal from the files themselves. I'll declare ContentEvidence(scan, guess) next to the other evidence helpers and add its result to the score. It takes the non-empty, non-folder entries whose extension the signature catalogue knows. For each, it reads the sector at its first cluster under that layout and scores +1 if CheckTypeByExtension agrees and -1 if not, capped at four checks.

Entries with a cluster below 2, or with a sector that cannot be read, are skipped rather than counted as mismatches. Because names now matter, scanning must stop giving live entries partial long names whose upper pieces were overwritten. That is why the sequence-byte flag and the checksum check belong with this. Tests should pin that a block whose files match under one layout but not another goes to the matching layout.